Several test sources, including this statistics test and the shared test fixtures, no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, some wrapped calls break in places the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter on a touched file gets a pile of unrelated churn, and a format check would fail. These tests should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The statistics test file, in its current state, has lines that were laid out by hand or under a wider limit. The snprintf call inside describe, which renders timeline points as "(%g,%llu)", sits on one long line. The ParameterCase table entries in ParametersAreJudgedByTheirRootEntry wrap their trailing integer fields wherever they happened to fit. The add_operation call chained with .parameters.push_back breaks after push_back's opening parenthesis. In ItemsStampedWithTimeZeroAddNoPoints, the nested parameter/keyword_map call is aligned deep under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the file is not stable under reformatting.

The root cause is not in this file alone. The sibling tests and the fixture header show the same pattern: overlong signatures for entry_of and keyword_map, long EXPECT_EQ and EXPECT_NE calls in the report model and HTML parameter section tests, and an include of json/writer.h placed ahead of html_fixture.h. It looks as though the formatting settings tightened, or the formatter was never run over the tests. The sensible fix is to run the formatter over all affected test files in one pass rather than nudge individual lines, so the result matches what the tool emits and stays put on the next run.

I prefer letting the formatter decide every break over hand-wrapping to something that reads nicer. A hand layout, such as keeping each ParameterCase's expected counts grouped on one line, would likely be reflowed back the next time someone formats the file. The formatter's choices here are acceptable. The snprintf arguments continue aligned under the first argument. A case whose map fits on the first line keeps it there, and its trailing integers spill to the next. A case whose map does not fit gets the name on its own line and the keyword_map call plus the expected values that fit on the following one. The chained call breaks before .parameters.